The C++ sources follow no single layout. Some files align wrapped arguments under the opening parenthesis and others do not. Short switch cases and constructors are squeezed onto one line, and includes are out of order: the network, event-loop and timer headers sit apart from the rest. Every edit now brings unrelated whitespace churn and review noise. I want the whole codebase in one consistent, tool-enforceable style: sorted includes, uniform continuation indentation, one statement per line, and initializer lists broken per member. Nothing about how the program behaves should change.

The Qt services file, which holds QtDialogs, QtSounds and QtPrinter, shows the drift clearly. QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer were probably appended in a group above the alphabetised block, so the include list is no longer sorted. QtDialogs::message packs each switch case onto one line, with the setIcon or setDefaultButton call and its break together. Its parameters wrap under the opening parenthesis. The QtSounds and QtPrinter constructors are written entirely on one line, initializer list and empty body included. Other files do the same: the Dialogs interface, ScriptedDialogs, ManualClock and FixedScreen in the test helpers, the session-ending code, and MemberMaintenance.

The cause is hand formatting with no agreed rule. Each author wrapped lines to suit the moment. Fixing only the worst spots by hand would drift again, so I want a formatter-driven style and I will apply it to every source file in one pass. That way later changes carry only real edits. The style I am settling on uses a flat four-space continuation indent instead of parenthesis alignment. This keeps long signatures such as chooseSaveFile stable when a name changes. It also breaks constructor initializers one per line with leading commas, puts each case body on its own line, puts a binary operator like = or + at the start of the continued line, and sorts includes alphabetically within each block.

I could keep parenthesis alignment, since much of the code already uses it. But alignment makes every rename reindent the following lines, and that is exactly the churn I am trying to remove. Leading-comma initializers mean adding a member touches one line. I also accept a few outputs that look slightly odd. A pure virtual's "= 0" lands on its own line when the signature fills the width. The QMetaObject::invokeMethod call in MemberMaintenance::moveFocus splits its lambda argument onto a new line. Being consistent matters more here than looking nicer by hand.

Edge cases are mostly about keeping meaning intact. Reordering includes is harmless because each Qt header stands alone. The windows.h include inside the Q_OS_WIN guard stays in its own block after the Qt headers, so sorting never moves it across the conditional. The split case labels must keep their break statements exactly as before, so no fallthrough appears. In message, the default branch of the exec() switch still maps anything unrecognised to Cancel. Adjacent string literals that are broken across lines, as in the "SETTINGS NOT SAVED" message, must still concatenate to the same text. Default arguments such as defaultButton = NoButton must survive in the declarations.

Because this is layout only, the same pass covers the Dialogs declarations, the ScriptedDialogs definitions and header, the session-ending helpers, and MemberMaintenance. I still need to check any generated or third-party sources and keep them out of the pass, so the formatter does not rewrite code we do not own.

For verification, the project should build identically and the existing tests should pass unchanged. The scripted dialogs still record the same titles, texts, icons, buttons and default buttons. Beyond that, the useful thing to pin down is that running the formatter again produces no changes, ideally as a check the build or review process can run, so the style stays enforced rather than hoped for.